When a classic netCDF header fails to parse, the error message can quote dimension, variable or attribute names read from the file, and those names may be arbitrary bytes. Today the message is only made valid text by scrubbing the whole finished message at the two open entry points. I want every header error to be valid UTF-8 no matter which path produced it, with only the file-derived names altered and the error kind unchanged. Callers display and log these messages, so they must always be readable text.

Right now `ClassicNetcdfFile::open` and `open_header_bytes` both go through `parse_header_checked`. That wrapper calls `parse_header`. On failure it runs `utf8_replace_invalid` over the entire message string and rebuilds the error with the same kind. This is a cleanup applied after the fact. It depends on every caller remembering to use the wrapper instead of `parse_header`. It also treats the message as one opaque blob, so the replacement applies to everything in it, not just the bytes that came from the file.

The cleaner approach is to make the quoted names valid text at the point where `parse_header` builds its messages. Then the message comes out of `parse_header` already clean, the wrapper has nothing left to do, and both entry points can call `parse_header` directly. I'd rather do that than keep the wrapper as a second layer, because a second scrub would hide any spot where a name still goes in raw. I still need to check each place in the header parsing that formats a name into an error and route it through the replacement. That work probably sits elsewhere in this file or in a shared helper. Until every such site is covered, dropping the wrapper would be a regression.

Edge cases: names that are already valid UTF-8 must come through byte-for-byte unchanged. Invalid and truncated multibyte sequences must be replaced. A name cut off at `header_limit` still has to give a readable message. Tests should feed `open_header_bytes` headers whose dimension, variable and attribute names contain invalid bytes. Each test should assert that the message is valid UTF-8, that the error kind is unchanged, and that a valid non-ASCII name appears verbatim.